When library.json is not a regular file, the track cache misbehaves. If it is a named pipe, the app hangs at start and the window never appears. If it is a link to an endless device such as /dev/zero, it is read without end. Either case should count as a damaged file: start with an empty cache, then move the odd thing aside as library.json.bad at the first save and write a proper file. When a save cannot be written, the DJ should hear about it once, not on every flush. Later saves, including the one at quit, should still write everything that is pending.

The track cache probably loads library.json with an ordinary file read. That read blocks on a FIFO and never finishes on /dev/zero. The project already has a reader in SafeFile that only reads regular files and does not block, and its existing test covers exactly that. So the cache should read through it, and treat any refusal the same way it treats unparseable JSON: an empty cache, plus a note that the first save must keep the existing thing aside as library.json.bad instead of writing over it. I could put an S_ISREG check inside the cache itself, but crates.json, prepare.txt, sampler.txt, session.json and the settings all hit the same problem. One shared reader and writer keeps the behaviour and the ".bad" naming the same for every file.

On the write side, flush probably clears its pending state before it knows whether the write worked. A failed save would then lose the edits, and the quit's flush, with nothing newly set, would write nothing. The pending state has to stay until a save succeeds. Each failure also has to go through the shared save path, which reports a file once and does not report it again until a save of that file succeeds. That keeps the DJ from getting a toast on every change.

The tests need to cover both makers: a FIFO, and a symbolic link to /dev/zero. For each, the test checks that the cache comes up empty, that the flush after a set succeeds, that library.json.bad exists, that library.json is now a regular file, and that a fresh cache reads back the same entries. The data folder must exist before mkfifo. For the failure case I use a non-empty folder in place of library.json, because a rename cannot replace it. The test does two failing flushes, expects exactly one notice naming library.json, removes the folder, and then checks that a flush with nothing new still succeeds and writes both entries.